The platform code creates close-on-exec pipes in more than one place, and each place does it differently. The signal wake-up pipe and the child-process pipe should come from one shared helper, so that every pipe is close-on-exec in the same way on macOS and Linux.

Today the child-process file has a file-local openPipe. On Linux it uses pipe2 with O_CLOEXEC. On macOS it calls pipe and then sets FD_CLOEXEC on both ends with fcntl. Separately, catchStopSignals calls plain pipe and then sets FD_CLOEXEC and O_NONBLOCK on each end in a loop. That is two copies of the same idea. The signal pipe also never gets the atomic pipe2 path on Linux, which leaves a short window where the ends are not yet close-on-exec.

I'm moving openPipe into the fd header as an inline function in the tarnwell namespace, with fcntl.h included there. The child file will include that header and drop its local copy. catchStopSignals will call openPipe and keep only the O_NONBLOCK loop. A test should check that both pipe ends carry FD_CLOEXEC, and that the signal pipe ends are still non-blocking. I still need to check other callers for their own pipe setup.